When a call to the capture device is abandoned for taking too long and returns late, its late result can still change the device's state. It can undo a later request, for example starting capture again after a start was given up on and then a reset was asked for. What the program requested after giving up must win.

Today the Device comment already explains the guard for buffers. The reading thread reads into its own scratch area and copies into the head buffer under the lock only while no call was abandoned, so a late call never writes into a buffer the program got back. Nothing says the same for the outcome of a state-changing call. A start that times out and is given up on can still complete later. If the reading thread then acts on that late result, it overrides what the program's thread decided when it gave up, and also any requests made since, such as a reset. Capture would come back on when it should stay stopped.

I want the late answer to reach the reading thread as GivenUp rather than as a real result. That way the state stays owned by the thread that gave up and by the requests that follow it. The reading thread code that consumes results probably needs a matching branch for GivenUp, and that still needs a look. I am documenting the rule in the comment with the start-then-reset case. A test should give up on a start, issue a reset, let the start return late, and check that capture stays stopped.